When alarm rules watch a controller, they read PV, SV and the alarm status word again, even though the panels' own polls have just read the same values. That doubles the traffic on the line. The alarm watcher should use a fresh read another watcher already made, and ask the controller only for what nobody has read since it last looked.

Today the Controller holds poll facts and its record, but nothing that keeps the live values a poll just read. So the alarm notices read the status through ChkAlarmStatus, PV through ReadPVPVOF and SV through ReadSVSVOF on every tick, no matter what the panels read moments earlier. I want each read value kept on the Controller: PV and SV in engineering units, the status word as it came, and the time of the read on the line clock. Putting this on the controller itself, rather than wiring a cache between panels and notices, lets any reader leave its value and any other watcher pick it up.

A value is used only if it was stamped after the observer's previous look, or if the observer has not looked before. A stale value must never pass for a current one, so an empty value, or one read at or before that look, means asking the controller again. readLive has to note PV, SV and status whenever it gets them. A test should pin down that a fresh read is reused without a new request, and that an old or missing one triggers the read.